The table that maps each ratio bucket to its heading is larger than it needs to be. It stores each heading as a 32-bit int, even though every heading fits in a byte. Heading lookups run often, so this table should take fewer cache lines. The headings it produces must stay exactly the same.

HeadingEdges builds bucketHeading once. It walks each bucket from firstBucket to lastBucket, advances h past every edge the bucket's first ratio reaches, and pushes h as an int32_t. Headings only run from 0 to kTopHeading, which is kQuarterTurn - 1. So each entry spends four bytes holding a value that needs one, and the table spans four times the cache lines a lookup touches. I'll switch the element type to uint8_t and narrow h explicitly when pushing it. I'm not changing the edge array or the scan. Readers of bucketHeading probably widen to int32_t when they use the value, but each read site still needs a look to confirm it does nothing sign- or width-sensitive. I also need <cstdint> for UINT8_MAX.

The risk is silent truncation if kQuarterTurn ever grows. I'll add a static_assert that kTopHeading <= UINT8_MAX so that case fails at compile time instead of wrapping. A test should compare the table-backed lookup against ExactHeading across ratios at every bucket boundary and every edge, including the top heading.